An instant replay today has to wait until OBS has written and remuxed the saved clip before anything plays. The replay should instead come straight from the replay buffer's memory. It must also behave correctly when the buffer stops, when replay is stopped, and when the saved clip arrives for a press that is already being replayed.

Right now, when the replay buffer saves, onReplayBufferSaved plays the owner's clip if a press in the batch asked for a replay and the save falls within ReplayWindowMs of the owner's press. It sets replayRequestWallMs and waits for the clip's file to be renamed before playing it. Once a press can be replayed from the buffer's memory, this path would play the same moment a second time. So I add a memoryServes(batch) check to that condition. The saved clip is still renamed and reported as Saved, and it is only played when no memory replay is covering a press in the batch. I keep the file-based path as the fallback rather than removing it, because a memory replay can fail or may not be possible at all.

The memory replay holds on to the buffer's encoders. That means onBufferStopped must call memory.stop(), and the header adds an onBufferStopping hook so memory can release the encoders even earlier. stopReplay also has to end a memory replay in progress, which I do through stopMemoryReplay before replay.stop(). Tests should check three things. First, a batch served by memory does not trigger the file replay. Second, a batch that memory does not serve still plays as before. Third, stopping the buffer or calling stopReplay ends the memory replay.